In the import window, scrolling the mouse wheel over the column-mapping grid changes whichever drop-down happens to be under the pointer. A mapping can be altered without the user noticing, and the grid itself does not scroll. The wheel should scroll the grid and leave every mapping as it was.

Also, a sheet name typed into the sheet box should be read when the user confirms it with Enter or leaves the box with Tab, not while they type. A missing sheet should be reported clearly. A column matched by name should show in the field's spelling.

Right now each mapping row's editor is a plain QComboBox created in TDelegadoColumna::createEditor. A QComboBox consumes wheel events to step through its items, and its default focus policy also lets the wheel give it focus. When the user scrolls down a long grid, every combo that passes under the pointer swallows the notches and changes its selection. The mapping model is updated behind the user's back, and the grid barely moves. Both the silent edits and the stuck scrolling come from that single behaviour.

I want the wheel to have no effect on these combos at all, focused or not. Making them ignore the wheel only while unfocused would still let a clicked combo be scrolled by accident. So I'll subclass QComboBox and override wheelEvent to ignore the event. Qt then passes it to the parent, which is the grid's viewport, and the viewport scrolls. On top of that I'll set Qt::StrongFocus, so the combos take focus by click or Tab and never by the wheel.

The display spelling is a separate issue in setEditorData. It currently looks the value up with Qt::MatchFixedString, which is case-insensitive. When a column was assigned by name, the model holds "RAZON_SOCIAL" but the combo shows the sheet's "razon_social", so the combo disagrees with the mapping it represents. I'll try an exact, case-sensitive match first. If that fails and the value is non-empty, I'll fall back to the case-insensitive match and rename that row's item to the model's spelling. That only happens when the index is above zero, so the empty entry is never rewritten. Only if nothing matches do I keep the old path of appending the value as a column from a previously read sheet. This way the item is renamed rather than doubled.

For the sheet box, only textActivated is connected today. I'll connect the line edit's editingFinished, which fires on Enter or on losing focus, and call cmbLibroPropertiesChange from there. It must be guarded: the text must be non-empty, differ from FdmImportar.Hoja(), and the box must be enabled. The guard stops a name already chosen from the list from being read a second time. It also avoids acting while the box is disabled. I should still check how Enter interacts with textActivated on a name that fails to load, since the error path reloads the list and clears the text.

The tests need care. Sending a wheel event from a test does not propagate to the parent, so the test sends it to the combo and checks that it comes back unaccepted. It then sends an equivalent event to the viewport itself. The cases should cover an assigned row and an empty row, both directions, and a combo that holds focus. After three notches, every row's mapping must be unchanged and the combo's text must match its original value. The scrollbar must have moved when scrolling down, and the focus policy must not include Qt::WheelFocus.

A second test types "Hoja9" and checks that the message has not changed while typing. After Enter, it expects an "Error: " message naming Hoja9, the list reloaded to two sheets, empty current text, and btnGuardar disabled. It then types "Empresas" and presses Tab, and expects the ready message with saving enabled. Finally it checks that row 0 shows "RAZON_SOCIAL" in both the model and the combo, with eleven entries in total.